The CSV results fall behind the other reports now that the analysis tracks precision and missing answers. The scores CSV still writes each examinee's ±1 and ±2 band columns from the fixed values stored on the record. It should report the same bands the rest of the output uses under the current band settings. There is also no CSV with each included item's difficulty, pt-biserial, examinee count and skipped and not-reached counts. There is none with each examinee's skipped, not-reached and last-answered counts either. Anyone working from the CSVs gets figures that disagree with the JSON and HTML reports, or lacks them.

Right now `scores_csv_lines` fills the four band columns straight from `r->Minus1sem`, `r->Plus1sem`, `r->Minus2sem` and `r->Plus2sem`. Those fields are whatever was stored on the `Case_Record`. The settings now carry `ci_level`, `bands_error` and `not_reached`, so the bands a user sees depend on which error they chose. Reading the record's fields directly skips that choice. The JSON and HTML paths are moving to shared helpers, so the CSV should too. I will compute a `ConfidenceBands` once per examinee with `reported_bands(state, *r)` and write `bands.minus1`, `bands.plus1`, `bands.minus2` and `bands.plus2`. The column order stays as it is. Every export then shows the same numbers.

For items, I could read `item->Diff` and `item->PtBis` as the older code paths do. But when not-reached answers are excluded, those are the wrong figures. The difficulty and pt-biserial should be over the examinees who reached the item. `item_figures_used` already encodes that rule, and the JSON item output is switching to it. So the new `items_csv_lines` calls it and writes `used.difficulty`, `used.pbis` and `used.examinees` as the n column. `used.difficulty` is optional because nobody may have reached the item. In that case the cell is left empty rather than written as zero, which matches the JSON's null and the HTML's "none".

The skipped and not-reached counts come from `state.results.precision.missing`, looked up with `count_of` by item number. The per-examinee file uses the same source, keyed by `r->IDnum`, and adds last-answered. Items are walked by number from 1 to `data.num_items` through `items_in_number_order`. Rows are skipped for missing records and for items whose `item_include` is zero, as the options CSV does. Examinees are walked in data order. Null entries are skipped, and the exported id comes from `full_id_of`, so it matches the scores CSV.

Edge cases: if an examinee or item never appears in the missing-answer maps, `count_of` should give zero. I still need to confirm that it does and does not throw. An item reached by nobody should get an empty difficulty but still get a row. Band values are clamped to 0..k inside `confidence_bands`, so the CSV needs no clamping of its own. The new files need `Precision.h`, and the scores CSV's bands need `Grades.h`; both are included here. They also need declarations in the header and wiring into whatever writes the CSV set; that still needs a look.

Tests should check several things. Under the default settings, the scores CSV band columns equal the record's stored bands. A different `bands_error` should change those columns. The items CSV header is exactly "item,difficulty,pbis,n,skipped,not_reached", and excluded items are absent. With `not_reached` set to exclude, an item's n and difficulty reflect only the examinees who reached it, and the difficulty is blank when nobody did. The missing-answers CSV header is "id,skipped,not_reached,last_answered", and its counts agree with the JSON item and examinee figures.